The find dialog has trouble with the clamps that belong to a bottom. Such a clamp can never be selected on its own, so when find steps to it, nothing on the sheet shows up as selected. The user cannot see the match. Find should show the bottom that the clamp belongs to as selected, and still report the clamp itself as the current match.

The comment on clamp renaming should also say that a clamp which is the only one of its panel takes the panel along when renamed.

Right now, findNext clears the scene selection and calls setSelectedTree(true) directly on the matched item. A bottom's clamps lack the ItemIsSelectable flag, so selecting them does nothing visible, and the match looks lost. I want a small helper that starts at the matched item and walks up through parent items that are GraphicsItems, until it reaches one that is selectable. The walk stops as soon as the parent is not a GraphicsItem. Only that shown item gets selected.

Everything else still works on the item itself. showInProject, updateInViews and m_current keep the clamp, so currentItem reports the clamp and the view scrolls to it. The message activation code needs the same walk, and the scheme's findItems has to list the child items so a bottom's clamps can be found at all. Per the helper's comment, a match shown through another item is not renamed; I still need to confirm that the replace path itself skips those clamps.

A test should do three things:
- run find twice to reach a bottom's clamp, and check that currentItem is that clamp and that the bottom is selected;
- check that the bottom's panel still holds its 16 items afterwards;
- check that a clamp alone on its panel, renamed to a free address, carries the panel's name along with it.